Text in generated PDFs is limited to Windows-1252 today. Any character outside that set is printed as "?", so names or notes in other scripts come out wrong. Text should show with the glyphs of the embedded font. Where that font lacks a character, a fallback face should supply it, so every character displays correctly.

Right now EncodeTextOperand converts UTF-8 to CP1252, putting '?' in place of anything it cannot map. It then writes a literal string with backslash escapes for parentheses and backslash, blanks for control characters and octal for high bytes. TextOut writes that as a single Tj. Because of this, the whole text path is tied to a one-byte encoding, and no escaping can get past that limit. I am replacing it with a hex operand of 16-bit glyph ids, four hex digits per glyph in angle brackets, which is what an Identity-H font takes. Hex needs no escaping at all, and an empty run gives "<>".

TextOut then resolves glyphs per face. It starts a new Tf and Tj whenever the face changes, positions only the first run, and records which glyphs each font used and which characters are missing. The header comment needs changing. The old escape test gives way to one that pins "<>" and a case like 0, 1, 0x24, 0xABCD and 0xFFFF with uppercase, zero-padded output. The renderer test should search for the glyph prefix, not the octal literal.